Guide edits made in the preview do not reach the path controls. Dragging a spine point, finishing a freehand spine stroke, or changing a path value from the guide leaves the path section of the dialog stale. It also stays stale when the dialog opens or regains focus. The path controls should always mirror the current path, so that the numbers a user sees match what the preview shows.

Today `apply_guide_edits` handles every edit the same way. It maps the field to a key through `guide_field_key`, looks up a spin button through `dialog_spin_slot`, and sets its value if the value is finite. That only works for spins the dialog itself owns. Path spins probably live elsewhere, so the slot lookup fails and the edit is silently dropped. Spine points have no single key at all: an edit carries an index plus an X or Y coordinate. I could try to encode the spine fields as keys, but they are really per-point, so I route `PathSpineX` and `PathSpineY` to a path-controls call that moves the point at `edit.index`. I route `PathSpineDrawn` to a call that tells the path controls the whole spine changed. The preview adds that edit when a freehand spine stroke is released.

For plain keyed fields I keep trying the dialog slot first and fall back to `path_spin_for_key` when there is no slot. The finite check stays the same. I still need to look at whether the spine-move path should also reject non-finite values. Separately, the path controls need to resync from the current path in `dialog_build` and in `on_dialog_focus_in`, next to `responses_update_edit_layer`, so outside changes show up.

A test should check four things. A spine X edit moves only the indexed point's X. A drawn-spine edit refreshes the controls. A path key with no dialog slot updates the path spin. A non-finite value leaves keyed spins untouched.